Stopping a split job does not take effect until the current file has been fully written. The keyword splitter keeps writing every remaining piece even after a stop is requested. It should stop promptly, and its reported piece count should only include pieces that were actually written.

Right now SplitByKeyword walks the cuts list. It writes one piece per cut from cuts[i].start to the next cut, or to the end of the text, and bumps outcome.pieces after each one. Before that loop it may write a leading piece. Nothing in the loop checks whether the writer has been told to stop. So a long document with many keyword matches keeps producing output after the user cancels. The job loop that goes over files is also getting a check on host.StopRequested, but that only helps between files, not inside one.

The plan is to test writer.stopped() in the loop condition so no new piece starts once stopping has begun. I also check it again right after WritePiece, before counting, because a stop can land while that piece is being written. In that case the piece probably was not fully written and should not be counted. The leading piece before the loop keeps its current behaviour. A test should cut a multi-match text, trigger a stop mid-way, and check that no further pieces are written and that outcome.pieces matches what was written.